Whether a document counts as a new blank one is read from a global user preference, "isNewBlankDocument". Any stale or shared value in the user's store then decides page setup, template styling and RTF margins for the document. The document itself, not the preference store, should say whether it is blank.

Right now RichTextPageSetup::Settings::fromDefaults sets isNewBlankDocument from defaults.boolForKey("isNewBlankDocument"). RichTextPageTemplate::Settings::fromDefaults and DKRTFDocumentSettings::fromFirstCharacter do the same. pageDidBecomeReady then clears both the document's flag and the default and synchronizes. So the state lives in two places, and a leftover true in the store can mark an ordinary document as blank. That flag feeds the ready scripts, the page style and the RTF side margins. I'll have each fromDefaults take a BlankDocument argument from the caller. It is a two-value type, not a bare bool, so call sites read clearly. TextViewController gets a blankDocument() helper built on m_document->isNewBlankDocument() that returns No when there is no document. The write to the store in pageDidBecomeReady goes, because nothing reads that key any more.

The headers now include DKRTFDocumentSettings.h for the type. The overload of fromFirstCharacter that forwards standardUserDefaults goes too, and any remaining callers probably need a look. Tests should pin down two things. First, a true value in the store no longer makes a document blank. Second, rtfDataForAttributedString given BlankDocument::Yes writes the \margl1440\margr1440 margins, while the default call keeps the margins from the text.